Proposing a point where the exam program errs only works for Pascal programs. JudgeProposedPoint always compiles the text as Pascal, so a Python or C++ program is reported as broken and no point is ever judged. The point check should work in whichever language the student writes, including naming a misspelt output. Existing Pascal-only callers, such as the web page's three-argument call, should keep working.

JudgeProposedPoint currently calls exam::CompileProgram on the text and refuses with "Сначала исправьте ошибку в программе." when that fails. It then uses exam::CheckPoint on the compiled Pascal program. Finally it runs the program once more and uses exam::Classify to decide whether the output is a misspelling. All of that is Pascal-only. I add a Language parameter at the front and route through the language-aware helpers, RunExamProgram and CheckPointIn, instead of holding a compiled exam::Program. The compile check becomes a run at (0, 0) whose error flag means the program is broken. That relies on RunExamProgram reporting compile faults that way, which I should confirm. The misspelling test can no longer use Classify on an Outcome. Instead I trim run.output and flag it only when the run does not stop, the output is non-empty, and the text is neither "принадлежит" nor "не принадлежит". Classify's Other category probably means the same thing, but that is worth checking.

The header comment and declaration need the new parameter. The existing tests pass Language::pascal and should still hold, including the refusal messages and the "условие не читается как Паскаль: " prefix. The binding gains ExamPointIn, which maps the language name with Pascal as the fallback. ExamPoint stays as the Pascal wrapper. A Python or C++ case in the tests would pin the new behaviour.